Stock labels can be built in two ways today. One is the free function that takes the app context, a tyre set id and a wheel position. The other is the `build` method on `StockLabels`. They do the same job under different names, and the documentation of what can go wrong lives on the free function only. Callers and tests should have a single, clearly named way to get the text of one stock label: the `BuildStockLabel` method on `StockLabels`, with its failure cases documented there. The label output must stay byte-for-byte identical.

Right now `StockLabels::build(tyreSetId, position)` does the real work. It takes the template text, fills in every placeholder for the set and the wheel position, and returns the bytes. `printLabel` calls it, and the tests call it through `labels().build(...)`. Next to it sits a free `BuildStockLabel(context, tyreSetId, position)` that only does `StockLabels::fromContext(context).build(...)`. Its header comment is the only place that says it throws `rovenzia::Error` when no usable template is chosen, when the template is missing or empty, or when there is no such set. So the name people know and the documentation point to the wrapper, while the method itself carries only a vague one-liner.

I could keep the wrapper and make the method private, but the tests build `StockLabels` directly with fake template and printer sources. They need the method, not a context. Keeping both just keeps the duplication. So I fold the wrapper into the method: rename `build` to `BuildStockLabel`, move the throw documentation onto it, and delete the free function and its declaration. `fromContext` keeps building the object from the context. While I'm there, I'll make its template lambda call `GetLabelTemplateName(context)` rather than `context.labelTemplate()`, so the name comes from the same helper the header already declares. I still need to check that this helper returns what the old accessor did.

Every caller has to move. `printLabel` switches to the renamed method. The label tests (one label byte for byte, the position parameterised suite, the free set with empty customer fields, and the debug-file case) change their calls. So do the template-folder fixtures and the CUPS job test comparing four received jobs in wheel order. In the free-set test the expected byte literal gets re-indented to the longer call. Its contents stay the same, including the Latin-1 `\xb0` byte and the CR LF endings. I also need to search for any remaining callers of the free `BuildStockLabel(context, ...)`. The compiler will flag them, and each must construct the object via `fromContext` instead.

The rename changes no behaviour, so the existing expectations are the pin. The stored byte-exact label for set 7 at `ANT_SX` must still match, and so must the per-position lines and the empty customer fields for set 8. The debug spool must still equal each built label plus CR LF, in `stockLabelPositions()` order, starting with `T=AB123CD`.